The parameterized solver tests list the solvers by hand as the literal indices 0 to 3. If a solver is added to the solver table, it silently goes untested. The test suites should cover exactly the solvers the project defines, so a new solver gets tested automatically.

Today the EverySolver suite is instantiated with ::testing::Values(0, 1, 2, 3). Each index is named through seep::solver_entry(info.param).name. The SingularSystems suite in another test file repeats the same four literals. The control-record code has its own kSolverChoices = 4, with a comment listing band, conjugate gradients, sparse Cholesky and AMG-CG. That makes three copies of one fact, and they can drift apart. If a fifth solver is added, the tests never instantiate it.

I'll use vocabulary::solver_count, from the common solver-names vocabulary, as the single count. I'll switch both suites to ::testing::Range(0, vocabulary::solver_count). Range excludes its upper bound, so the indices run from 0 to solver_count - 1. That matches the NSOLV values the input accepts. I'll also define kSolverChoices from the same count and include solver_names.hpp there.

I'm choosing Range over a generated Values list because it adds no bookkeeping. Before relying on it, I should check that solver_count is an int constexpr usable in Range. I should also check that solver_entry covers every index below it, so that the test names stay unique and valid.